Rendering 8-bit and 16-bit frames spends time recomputing the same per-pixel tone move for pixels that share channel values. We want a faster table-driven path for integer frames that gives exactly the same output as the general route, blend included.

PreparePixelFrame fills the frame from the curve today: the curve copy, the table bound, the black limit and the float lane constants. It knows nothing of a pair or sum table. It holds no blend weights in double either. The new per-pair path loads its mix and 1 − mix weights straight from the frame as two-lane doubles. It has to match BlendAndNarrow's operations bit for bit, so I compute the weights once here from curve.mix, widened to double, and store them in mix_lanes and keep_lanes.

The frame gains two table pointers, pairs and sums. The render attaches them only when it chooses to, based on pixel count. A frame nobody attaches a table to must take its normal route. So PreparePixelFrame sets both pointers to nullptr rather than leaving them uninitialized. Tests should pin down two things. A freshly prepared frame has no tables. The table path with blending equals the general route's output exactly.